The pink Cancel and Close buttons in the designer window, its scale dialog and its help window each hard-code their own pink with the default label colour. They do not necessarily match the Cancel buttons of the other dialogs, and their labels may not read well against the pink. These three buttons should share the app's standard cancel styling so that their labels read as well as those in the rest of the application.

Right now the designer's bottom-row cancel button in CWinCAD::build, btn_cancel in CWinSCALECAD::show, and btn_close in CHELPWindow::show each set their colour with fl_rgb_color(255, 153, 153) directly and never touch the label colour. The other dialogs probably already go through a shared styling helper, style_cancel_button in dialog_style.h, so these three drift from them. I'll replace each hard-coded colour call with style_cancel_button, including dialog_style.h in each file. In the help window, labelfont and labelsize are still set after the call, so the bold 16-point look stays. Editing the RGB value three more times would just leave three more copies to drift.

The test should pin down the outcome, not the RGB value. Each button's colour should equal cancel_button_color(), and contrast_ratio(labelcolor, color) should be at least READABLE_CONTRAST, both from colors.h. The designer's cancel is found by its label L(441). The scale dialog needs a width set before show() and should be closed through its cancel callback. The help window opens via L(436) on the program tab and is closed through btn_close, so no windows leak into later tests.